The editor picture sheet covers only part of the editor. It has the Acid and Step16 panels after playing and a single empty unit window. It has nothing for the Dark and M5816 panels, for each mode's control strip, for the modulation page with units switched on, or for the unit window showing real LFO settings. Those parts of the editor now work, so they need pictures to check and compare. Pages that pick a sequencer mode should also stop passing that mode on to later pages: every page should open from the same known mode, so no page's picture depends on page order.

Today each page in `drawAll` names a resize item and can have a `prepare` step run on the editor and a `beforeOpening` step run on the processor. Choosing a mode is part of `playSequencerMode`, which sets `seq_mode` and then plays about five sixteenths at 120 bpm. No page can choose a mode without playing. The comment on the static play head says one play head serves all pages, and the "come last" note says some pages change the processor's state. So a `seq_mode` set by one page probably carries over into the next.

I will split the parameter write out into `chooseSequencerMode`, and `playSequencerMode` will call it before playing. That gives six cheap pages, one per mode, showing the control strip before any engine has run. In the per-page setup, next to the `bottompanel` and `modsnapwndw` resets, I will call `chooseSequencerMode (processor, 0)` before `beforeOpening`. Every page then starts on Acid unless it says otherwise, and a mode page cannot change the picture of the page after it. I will also add a `Processor` alias so the long class name does not fill every signature.

M5816 only needs `playSequencerMode (p, 2)`. Dark is harder. As I understand it, a step value that arrives while the panel is on screen lights its lamp, but the pages are drawn off screen. Played alone, the Dark page would probably show no step. Its `prepare` step, `showPlayedDarkStep`, will read `stepDisplay` from the processor and give it to `darkPanel.showStep`, doing what the screen would. I get the processor with a `dynamic_cast` from `getAudioProcessor()`. This hands on a value the engine has already produced, so the picture still shows the engine's step and not one I made up.

For the modulation page, `switchOnAllModulation` will turn on `mod_unitN_onoff` for units 1 to 4 and store a different display value for each unit in `modUnitDisplayValues`, 0.2 times the unit number. It will move `mod_macro2`, set `mod_macro6` to 1, and then call the modulation area's `timerCallback` with `pollTimer` directly. I prefer calling the poll myself to waiting on the timer, because a direct call does not depend on timing. For the unit window, `showUnitWindow` will give each unit its own wave, phase and offset, store a display phase of 0.3 in `modLfoData`, relay the display data, and open the window. The wave redraw and the phase poll run on their own timers, so I will run the message loop for 100 ms. The parameter IDs (`modN_lfo_wave`, `_lfo_ph`, `_lfo_offst`) and the value ranges I pass through `convertTo0to1` still need checking against the layout. A wrong ID would return a null parameter and crash.

None of these pages changes the recorder or the rack, so they can go before the pages that must come last. They still set parameters on the shared processor. That is fine for the mode because of the reset. Modulation on/off, macro and LFO settings are not reset, though. A page that runs after a modulation page and draws the Mod page, such as the first-run `editor-1x-recorder-take` after them, needs checking that it does not pick them up. Ordering the modulation pages after the plain ones probably avoids that.

A test should show that each mode page draws that mode's panel and strip. The Dark pages should show a lit step, and the `mod-units-on` pages should show four tiles that look different. It should also show that a page with no mode setup shows the same Acid picture whether it runs before or after the mode pages.